The lazy (non-optimal) levels decide between literals and matches using a fixed length-and-distance score that ignores how symbols actually get coded. As a result, they make choices that cost bits the optimal parser would avoid. The lazy parser should instead price its decisions from the real code lengths of the previous block, so those levels compress better without becoming much slower.

Today BlockOutput only tokenises and writes blocks. The lazy parser picks matches with a heuristic that balances length against the bit width of the distance. The optimal parser already has a price model built from a block's tokens, but it is private to that parser. My plan is to move that model into a shared CostModel with matchCost and a public modelFromTokens. After each block is written, BlockOutput rebuilds the model from the tokens it just wrote and stores it in EncoderState.

Doing this inside the block flush is the natural place, since the tokens are still in hand there. It also gives each block statistics that lag by exactly one block, which is cheap. It should only happen when the lazy parser runs, so I am adding a keepModel flag that encodeLz sets when optimalPasses is zero. The optimal path keeps its own model. The first block has no model yet, so encodeLz clears haveLazyModel at the start of each encode and the parser falls back to the old heuristic. Tests should check that lazy-level output still round-trips, including on multi-block inputs, and that the first block behaves the same as before.